The deals page's protocol export button runs GetDealsProtocol on the exchange. An older exchange that doesn't support this operation answers with a SOAP fault. Today that probably gives the user an error box about an operation they can't do anything about. Against such an exchange, the button should instead disappear quietly and stay hidden when the deals view is shown again, with no message at all.

The existing test covers the happy path: clicking the protocol button writes "Протокол торгов <session>.xlsx" into documents and opens it. Nothing covers an exchange that rejects the call. When the request comes back as an HTTP 500 with a SOAP-ENV:Client fault saying the operation is not supported, the failure probably goes through the normal error reporting, and the button stays visible for the next try. I want "not supported" to be treated as a capability answer and not as an error. In that case the button hides and no message box is shown. Any other fault should still be reported. A fault whose text merely looks similar must not hide the button for a transient problem, so the check needs to be narrow. The hiding must also survive showDeals, so that re-showing the page doesn't bring the button back.

For the test, I stand up a TestHttpServer that returns a wire::writeSoapFault body with status 500. I point the gateway's ServiceConnection BasePath at it, click, and then restore the original connection. I assert exactly one request was made, that nothing was opened (shown stays false), and that MessageBox::shownTexts is empty. The button must be hidden, and still hidden after showDeals.